The controller board has a shift register that drives pulse routing, the LF generator and the function output. Today nothing in the controller module gives other code access to it. On the FS variant that register sits behind the FPGA link. On the standard variant it is a plain SPI slave on the controller board, and nobody sets it up. Callers need one way to reach the right register whichever variant the device is, and on the standard board it should start out cleared.

The Krcont state holds the fan potentiometer, the TC77 sensor and the RF-disabled flag. KRCONT_init sets those up and returns the first negative result, or else the TC77 result. No part of the module touches the shift register. On the FS variant, the FPGA driver already has FS_FPGA_getControlShiftRegister. On the standard variant the register is its own SPI device, BOARD_CONT_SRI, and nothing owns it. I'll add an SRI member to the Krcont state. When device_config_usesOptionFs() is false, KRCONT_init runs SRI_init on it with krspi_makeWord(BOARD_CONT_SRI, 0, 5) and a zero buffer of shiftRegisterBytes (4). A new accessor, KRCONT_getShiftRegister, calls ensure() and then returns either the FPGA's register or the local one. I'm not using a bare `#if` for the variant, because the choice is made at run time through device_config. Keeping the local register untouched on FS avoids two owners of the same hardware. The header needs a forward declaration of struct SRI and the accessor's prototype.

There are some edge cases. SRI_init's return value is ignored, so KRCONT_init's result still depends only on the pot and the sensor. I should probably check whether SRI_init can fail in a way worth reporting. The aggregate initializer must add `{}` for the new member. A test should pin down three things: on the standard variant the accessor returns the module's own register, initialised to four zero bytes. On FS it returns the FPGA's pointer. Calling it before init triggers initialisation.